Storing a batch of copies currently works out the store's spool folder again for every copy's message file. Please resolve it once per batch, with message files still landing in the same spool location. Stamping tables should also stop opening every table just to read its file path.

Right now `StoreCopy` and `DeliverLine` both call `MessageFilePath(batch.dataPath(), id)` for each copy. That probably resolves the spool folder from the data path every time, which repeats the same lookup across a batch. The batch already caches per-batch state, such as the messages table and the last source bytes, so I'll give `TStoreBatch` a method that returns the message file path for an id. It fills a `spool_` member lazily from `SpoolDirectory(dataPath_)` and joins it with `MessageFileName(id)`. A batch that never touches a message file then never looks the folder up. Because the empty path is the "not yet" sentinel, a lookup that fails leaves it empty and the next call tries again. Both callers switch to this method so they agree on the folder. The header gains `<cstdint>` and the source gains `StoreFiles.h`.

In the same pass, `TOpenTables::Stamp` stops calling `Get`, which opened each table only to read its path. Instead it resolves each table file with `ResolveStorePath` and remembers the result per name in a map with a transparent comparator. It remembers a path only when the file exists, so a table that is missing is resolved again on the next stamp. The header comment should drop the claim that stamping opens tables.

Tests should pin down three things. The message file path is unchanged from before. Two copies in one batch get the same folder. A stamp taken while a table is missing does not keep that path once the table appears.